The header comment on the allocation-reserve code describes its remaining limits too loosely, and in places it misleads. It does not say how single-id adds and removes relate to run containers. It does not say when the reserve's address space is returned, or what happens to blocks the library keeps. It omits failures that start outside this file. Users need an exact account to judge what guarantee they actually get.

Right now the comment says the bounds come from container sizes (array, bitmap or run, up to 8 KiB of ids for the first two) and from growth by doubling. It also says that a call needing more than its bound while the system refuses everything would hit a failed allocation. That is imprecise in three ways. The 8 KiB cap holds for arrays and bitmaps, not for run containers. The real gap is a one-id add or remove, which is bounded by a few containers, landing on a run container that has grown past 8 KiB. I want to say so, and note that only compacted sets hold runs and that those change through set operations, whose bound counts every container. I also want to be clear about the fallback beyond the bound: the reserve maps more on the spot, so the failure only shows up when address space is refused as well.

The routed() note should list "library not found" as a reason it can be false. It should point to the test that requires routed() on every platform built, instead of hand-waving. The cost note needs to say the reserve uses address space and not resident memory, and that extra mappings are given back between operations. It also needs to say that blocks the library allocated from the reserve stay there until freed, and that a region is reused only once all of its blocks are. Finally, I'll name what lies outside the file's reach: the C++ runtime's per-thread exception state in thread_state.hpp, and interpreter allocations such as PyPy's collector failing to map an arena. The tests checking the bounds against what the library requests, and the routed() test, probably need a look to make sure they exist as the comment claims.